The scheduler always uses the stock FSRS weights, whatever the learner's own answer history shows. It should be possible to fit the weights to one's own answers. The fit should be started from the environment window and run without freezing the window. Once it finishes, its weights should drive scheduling, and the window should report the result, including the log loss. A reset should bring back the standard weights and stop the automatic daily fit. Closing the window while a fit is running should stop the fit and leave nothing recorded. A desktop test should cover all of this.

Today MemoryBook::scheduler() builds its Scheduler from the retention and fsrs::kDefaultWeights, so even a book that has weights ignores them. The first part of the work is to make it use weights.value_or(kDefaultWeights). With that, fitted weights stored in the book actually schedule cards, and clearing them falls back to the defaults with no special case.

The desktop test needs a learner whose log has enough signal for a fit to beat the defaults. I will use SyntheticLearner with unusualWeights() and 8000 answers, and write its rows straight into the answers table through Database. The cards are not put into the memory, so each answer is its card's whole history. The database has to exist before I insert anything. I will call store.resetWeights() first for that: as a first write it creates the database, and it does not start a daily fit. That is probably simpler than reaching into createDatabase. All the inserts go in one transaction so the setup stays quick.

The test then has to pin down several things. Clicking cmdFit returns while lblFit still shows "…", which proves the fit runs off the window's thread. I will poll with QTest::qWait until the ellipsis goes, with a bound so a hang fails instead of blocking. The caption should then name the personal weights (あなたに合わせた重み) and show the log loss (対数損失). The book's weights should be set and pass fsrs::inRange. lastFit() should report taken, an after.logLoss below before.logLoss, and a day equal to session.today(). LearnerFit::dueToday should now be false, because a manual fit counts as that day's daily fit.

Reset is the next case. cmdFitReset should clear book().weights, turn autoFit() off, and change the caption to 標準の重み. The last case is cancellation: I start another fit, unload the Kankyo window, flush the deferred deletes, wait briefly, and check that no weights appeared. This catches a worker that outlives its window and writes results anyway. A short wait only shows that nothing was written within that window of time. The worker's own cancellation checks still need a look, to make sure it cannot commit later.

Other parts follow from this. The screenshot tool probably wants a comparable log so the statistics and fit screens have something to show. The review benchmark now goes through the database, and record() takes an activity and seconds. Those signature changes need to be checked wherever record is called.